Several GUI tests put a window on screen in slightly different ways. Some resize, show and then wait for the window to be exposed. Others only resize and show, so they can start clicking before anything is actually on screen. I want every such test to show its window at a fixed size and stop right away if the window never appears, all in one consistent way. I also want the library test's request-counting wait to be shorter and easier to read.

In this fixture's SetUp, the screen's view is resized to 1000×600, shown, and then asserted with QTest::qWaitForWindowExposed. The download road test resizes to 1100×700 and shows, but never waits for exposure. The keyword test resizes its host to 480×360 early and calls show() later. I plan to put size, show and the exposure wait into one shared test-support call that returns a bool, so each test can wrap it in ASSERT_TRUE. Having one place makes the sizes explicit at the call site and removes the unchecked show. In the keyword test the resize moves into that call. The call stays after the layout is built and before activateWindow, so qWaitForWindowActive still follows a visible window.

waitForListRequest currently uses a hand-written loop inside qWaitFor to count requests with code 502, and it updates seen only when the count rises. I plan to rewrite it around a small counting lambda that uses std::count_if, which needs <algorithm>. The wait succeeds once count() > seen, and seen is then set to the current count. On a timeout this just rewrites the same value. The trailing 20 ms pause stays as it is. The function uses no members, so it can be static. The existing tests, which expect exactly one new list request per action, should pin this down.